When `quillane2-cli play` is given a replay recorded with an older game version, it fails, even though the desktop program plays such replays by patching the replay client to the replay's version first. The command line should do the same: patch when needed, then play. If the patch fails or is aborted, it should explain why the replay was not started and exit with an error.

Right now RunPlay calls OpenReplayFile on the absolute path and then immediately reports Playback.Message. If the result is falsy, it prints a remedy based on Playback.Failure. A replay that only needs the replay client patched probably comes back as not playable with Failure still None, because there is no real error, just a pending patch. So the CLI ends up on the failure path with nothing useful to say. I want a console-driven patcher that is set up before the open call, so it can register itself as the patch handler. When the open result is falsy, Failure is None and the patcher reports that a patch was requested, I run it and adopt its Playback as the result. From there the existing message, remedy and serving flow handles it as before. Genuine failures still go straight to the remedy path.

If the patch does not succeed, I flush the view's errors, print "The replay was not started:" followed by either an aborted notice or Outcome.Error, and return 1. Playback becomes non-const because it may be replaced. The file header comment should also mention the patched replay client. Tests should check three cases: an old replay gets patched and then played, an aborted or failed patch exits with 1 and the right message, and a real open failure does not trigger the patcher.